A container's root file system currently holds ids exactly as the container sees them: root is 0, a user inside is 1000, and so on. On the host these ids belong to other accounts. Layers unpacked for a container should be written with the host's view of its ids. The container's root should become the invoking user, its other ids should fall in the user's subordinate ranges, and ids beyond what a container has should go to its root. Images made before this should be shifted to the same owners once, keeping set-id bits. Both paths need a root test that checks they agree.

Today the layers are unpacked with the owners the tar carries, and the ext4 image is built from that tree, so owners pass through unchanged. A file owned by 0 in the container is owned by 0 on the host. The container host also walks shared folders with fts and lchowns whatever a container left there back to the folder's owner. That is a workaround for the same mismatch, and it goes away once ids are mapped properly. What the rest of the work adds is an id mapping given to `LayerUnpacker::unpack`, a `RootFilesystem::make` overload that takes a `FolderDescriptor`, a file name and the root user and group, and a `RootFilesystem::shiftOwners` that shifts a mounted older image and reports whether it changed anything. This test ties all three together.

The mapping I want to check has four numbers: `IdMapping{1234, 1235, 100000, 200000}`, which are the user, the group, the start of the subordinate uids and the start of the subordinate gids. From those the expectations follow. Container id 0 goes to 1234/1235. Container uid and gid 1000 go to 100999 and 200999, so id n lands at start + n − 1. Gid 42 becomes 200041 and gid 8 becomes 200007. An owner of 70000/70000 lies beyond the container's range and falls back to 1234/1235. Rather than assert a range size in the test, I pick a value plainly outside it.

The layer has to cover each case that can go wrong. The root directory itself ("") must be included, because `make` sets the image root's owner separately. A group-only change shows up on etc/shadow. The home folder is non-root in both ids, and a file under it has a foreign id. A symlink must be owned by the mapped root and not followed. The set-id files matter most. chown clears setuid and setgid, so usr/bin/passwd at 04755 and usr/bin/mail at 02755 with gid 8 must still have those bits after the owners change. Checking `st_mode & 07777` catches a lost bit.

The test runs two paths against one table. First it unpacks with ids, makes "shifted.ext4" through the folder-descriptor overload with `ids.user` and `ids.group`, mounts it read-write and checks the owners. `shiftOwners` must then return false and leave everything as it was, because a shift must not apply twice. Second, it unpacks without ids and makes "older.ext4" through the same folder-descriptor overload, without the root user and group. It first confirms home/user really is still 1000, so the shift has something to do. Then `shiftOwners` must return true and give the same table, and a second call must return false and change nothing. How the function tells an already-shifted image apart probably comes from the root's owner, and I need to look at that against images whose root was not 0.

The images go through a `FolderDescriptor` opened on an "images" folder, which matches the new overload that anchors the replacement file and hands it to the folder's owner when running as root. I create placeholder images first with the existing helper, the way the neighbouring tests do, so the image names resolve. Both mounts are unmounted at the end so the fixture cleans up as it does elsewhere.

Alongside this, the shared-folder give-back in the container host comes out, and I still need to check whether any caller relied on it. The older unpack and make entry points stay as they are, so existing tests keep passing. This test is what shows the mapped path and the later shift agree entry by entry.